A skin's ini file can name its pictures (the background image, hideimage and launch entries) with a full path, a drive letter or a network path, and the program will try to load whatever that names. A skin downloaded from someone else should only reach files in its own folder and the folders near it, never a network share or an arbitrary place on disk. Pictures should be named relative to the skin's folder, with ".." still allowed so that skins can share pictures. Any other name should be reported as a picture that could not be loaded, and the rest of the skin should still apply.

Today ApplyBackground reads each picture name from the background section. It turns the name into a path with files_.Locate(folder, image) and passes that path to LoadPicture. LoadPicture hands the path to pictures_.Load. On failure it shows "Could not load the picture <path>: <error>" and leaves the holder as it was. Nothing checks the form of the name, so a name beginning with a slash or backslash, or with a drive letter, is passed through to the loader. Those are the forms that point outside the skin's folder, and a doubled backslash points at a network share.

I want to put the check in one place that all three pictures go through. So LoadPicture will take the folder and the raw name instead of a finished path, and it will decide for itself whether the name may be used. Checking inside files_.Locate would also work, but Locate probably serves other lookups where full paths are legitimate, so I'd rather not change its meaning. The header declaration changes to match. The three calls in ApplyBackground become simpler, and the one that sets the view's picture still does so only when loading succeeds.

The rule is small. A name that starts with '/' or '\' is refused, which covers rooted paths and UNC paths. So is a name whose second character is ':' and whose first is an ASCII letter. That also catches drive-relative forms like "C:pic.bmp". ".." stays allowed on purpose, as do colons later in the name. A refused name is not passed to Locate, which applies this system's rules for finding a name and could touch the disk. Instead I build the shown path with Joined(folder, name), so the message shows the name as the skin wrote it. The loader is never called for it. I give it a LoadedPicture with no picture and an error that explains the rule: "file not found (a picture is named relative to the skin's folder)". That flows into the existing message and the existing return false. Because of that, the holder keeps what it had and the remaining entries still apply.

I also build the message from a std::string path now, since the path is no longer a view passed in.

Tests should cover the following. A name starting with '/', with '\', with "\\" and with "C:" or "c:" each produces the error message with the new explanation, and no load is attempted. The holder and the view keep their earlier pictures. A plain relative name and a "../shared/x.bmp" name still go through Locate and load. A refused background image does not stop hideimage, launch or the window size from applying.